Extracting items from large feeds is slow, and nearly all of that time goes into reading the item timestamps. Almost every feed writes its times in the common ISO 8601 shape: date, "T" or a blank, time with optional seconds and fraction, then "Z" or a numeric offset. We want those read much faster. Results must stay the same: the same instant for every offset form, impossible dates rejected as no time, Unix seconds still accepted, and times without an offset still read as local time. Add tests that lock this behaviour down.

Today `timeOf` trims the text, returns nothing for an empty string, tries the text as a number of Unix seconds through `toDouble`, and otherwise leaves the rest to QDateTime's parsing. That general parser is flexible, and that flexibility is its cost. On a large feed it costs more than all the other extraction work together. Most feed times share one narrow shape, so the general parser does far more work than they need.

My plan is a hand-written reader, `fastIsoTime`, that runs in `timeOf` right after trimming. It returns an optional. An empty optional means "not my form", and the caller then goes on to the existing number and QDateTime paths. A value means the text was in the form, and that value is the answer, even when it is an invalid QDateTime. This split matters. "2023-02-29T00:00:00Z" and "2024-13-01…" have the right shape but an impossible date, so they come back as an invalid time rather than falling through to a parser that might read them some other way. I check the day against a days-per-month table, reject 29 February outside leap years, and reject hour 24, minute 60 and second 60. For the instant itself I use Hinnant's days_from_civil, then subtract the offset, then build the result from milliseconds since the epoch. Building from the epoch skips the QDate/QTime construction path entirely.

The grammar is deliberately narrow. The year has exactly four digits. A time without any offset returns nullopt on purpose: such text means local time, and I want QDateTime to keep deciding that, with its own time zone rules. Digits are checked with `isDigit` and also capped at '9', so other Unicode digits are refused. A fraction may use '.' or ','; I keep the first three digits, drop the rest, and pad shorter fractions. The offset can be "Z", "+HH:MM", "+HHMM" or just "+HH". Anything left over after the offset sends the text back to the general path. Unix seconds such as "1709287200" fail early, at the '-' expected after four digits, so they still reach the number branch. "-1" fails at once and is handled exactly as before. A zero offset produces a UTC time, and any other offset produces an OffsetFromUTC time. The instant is the same either way.

One smaller cost sits in `follow`. It goes through `toObject()` just to look up one key. QJsonValue's `operator[]` does the same lookup through `toObject()` itself, and it sits inside the `isObject()` branch, so the behaviour does not change.

I considered handing QDateTime a fixed format string instead. That path still goes through the same format machinery, and it does not cover all the offset spellings in one pattern. Using Qt::ISODate remains as the fallback for everything else.

The tests drive `FeedExtraction::timeOf` directly. I still need to confirm it is exported from the header for the test target. Each row compares `toUTC()` as ISODateWithMs, or "-" for no time. The rows should cover "Z", a fraction with a colon offset, surrounding blanks with a blank separator and a colonless negative offset, a missing seconds field with an hours-only offset, a valid leap day with milliseconds, an invalid leap day, month 13, hour 24, whole and fractional Unix seconds, a negative number, plain words, and a time without offset. The expected value for that last row is computed through QDateTime's local-time conversion, so it matches on any machine's time zone.